The device link class talks to the configurator's devices, but its reply handling and firmware upload are hard to follow and hard to test. It should handle each kind of device reply and each firmware-upload step on its own. It should also cope with short or malformed packets, with a closed port and with serial-port errors, all without changing its public interface.

Today the DeviceExchanger header exposes the public API, the signals, the timers and a few state fields such as firmwareFile, retries and echoSkip. It has no private structure for the work behind them. The implementation I am writing queues requests, sends the head request and splits incoming packets by type. Each of those needs a named private step: sending and removing the head, appending a request, checking the head, closing the port, and one handler per reply type (parameter value, debug text, settings block, password). The bootloader greeting and the firmware chunks also get their own steps. I keep isIdle inline because it only asks whether commandTimer is inactive. I add onPortError as a member so it can be connected to errorOccurred.

reportStatus takes a ReplyStatusAction by const reference. A forward declaration is enough for that, so the header stays free of the reply-status include. Only the implementation file needs the full type. A test should pin down three things. A ParamValue packet whose value bytes run past its payload is ignored. A request sent while the port is closed still goes through the retries and ends in the loss report. A bootloader greeting moves the link into firmware upload.